Guiding keeps no lasting record of what happened. Each frame's drift and the decision taken for it are held only while guiding runs, so a session cannot be looked at afterwards. I want every guided frame that sends corrections written to a guiding log. If the log cannot be written, the user should be told once, with the log's path, and guiding must carry on. The guiding dialog's figure for RMS error over the most recent frames should also be available as a plain calculation beside the existing RMS.

Right now `MainGuidingOperation::step` records the decision and, when `options_.sendCorrections` is set, sends the correction. It returns through `finish(true)` if sending fails. Otherwise it pushes the record onto `frames_`, calls `frameDone_` and checks whether to stop. Nothing is written to disk. I will add a per-frame log step right after `frames_.push_back(record)`, before the callback, so each logged frame is one the operation has accepted. It uses `AppendGuideLog` and `GuideLogPath` from the guide_log header with `clock_.now()` as the time. A frame whose correction failed to send ends guiding before this point, so it is not logged.

I log only when `sendCorrections` is true, which probably leaves out runs that only measure. If appending fails, I show one message naming the path and set a `logFailed_` flag so later frames skip logging quietly. A message on every frame would pile up once per exposure, and stopping guiding because of a disk problem would cost the user the thing that matters more. The path in the message is worked out at the moment of failure.

I also add `RmsOfLastFrames` next to `RmsErrorPixels`. It takes the tail of `frames`, or all of them when there are fewer than `count`. A `count` of 0 gives an empty tail, which comes out as 0. The guider operation gets the same declaration and flag, and its implementation still needs writing the same way. Tests should check that a failing append shows exactly one message across several frames while guiding still reaches `options_.frames`. They should check that nothing is logged without `sendCorrections`, and cover the `RmsOfLastFrames` bounds.